The graph marks helper only draws marks for the value, solving and intersection windows. The remaining analysis tools have nothing to draw with. The extremum search needs to show each extremum found as a horizontal double arrow. The rate-of-change tool needs to show its step from one point to the other, together with the x and y differences written on the graph. Without these marks, those tools' results are never shown on the graph.

Today the header offers zeroMarks and intersectionMarks, each of which turns plot points into red strokes in pixels. It also has drawMarksOnGraph, which strokes into the graph window's back buffer with a pen one thinner than the thickness option and then calls construit. The drawing there is inline, so there is no way to choose a different pen width, to write text, or to draw onto the shown picture instead of the back buffer. I will move the stroking into a shared helper that takes the canvas and the pen width, and add a second helper that writes texts at the graph's font size. The two rate drawers can then use the back buffer or the window canvas; the second of these goes through showPictureNow, so the next showing of the constructions clears it.

For the extremum arrow I want the sizes in frame units, not pixels, so it scales with the zoom: 0.8 for the shaft each side, heads 0.5 back and 0.1 aside. That gives five strokes per extremum. A rate gives two legs, across and then up or down, with a fixed pen width of 4. The differences are rounded to 3 places and placed 5 pixels off the legs. The texts need a type with equality so a test can compare them. The tests will pin down exact pixels on the square frame: the arrow endpoints, including the truncation of 12.8, and the rate path and labels "2" and "8" for (1,1)→(3,9).